Pages that share a rendered body still carry more nodes than they need. Each block that no page changes is kept as its element with one frozen text node below it. Every page then copies and walks two extra nodes per block, and each page writes the block's opening and closing tags again. Such unchanged blocks should be held as a single node that carries their whole HTML, tag included, with the output byte for byte the same. The site index page is the exception. It still needs those headings and lists as real elements, because it regroups them by their tags.

Today, once a body is usable, `body_freeze` walks the taken shell regions. `freeze_walk` gathers candidates, meaning elements that nothing below changes, and `freeze_from` runs `freeze_content` on each one. That function serializes the element's children into one HTML node and appends it as the element's only child. The element stays in the tree. For every paragraph a page then copies and walks the element plus its frozen child, and serializes the tag per page. The test that compares shared and standalone builds currently only asks for 40 * 4 fewer nodes.

I want a sibling of `freeze_content` that replaces the element itself. It serializes the element with `html_serialize_text`, makes an HTML node at `e->offset`, inserts that node before `e`, and detaches `e` only if the insert succeeds. If serialization is empty or the node comes back none, I leave the element untouched rather than lose it. This should only happen where the renderer placed the element among its parent's content. So when `e->parent` is not a text node, I fall back to `freeze_content`, which keeps the old, proven behaviour for anything else. I keep both paths and choose between them with a flag on `FreezeWalk`, so `freeze_from` stays the single place that applies freezing.

The site index is the case that breaks. Its page finds its headings and lists by their tags and regroups them. If they become opaque HTML text, a heading with rich words, or a list without links, would vanish from the grouping. So `body_freeze` needs the document. I pass it in from `page_body_render` and set the whole-element mode only when `is_site_index(site, document->source_path)` is false. On the index, elements keep their tags and only their content is frozen, as now. I still need to check whether the index logic also looks inside content that `freeze_content` freezes today. Probably not, since the existing behaviour already worked there.

Tests should pin three things. First, bytes stay identical between shared and standalone builds. Second, the node count drops further, to at least 40 * 6 below the standalone build. Third, at least 40 HTML nodes now begin with `<p class=`, which proves the tag is held inside the node. A separate index test with rich headings, plain list items and code spans should render the same whether the body is shared or not. I also keep the deep-change test passing, so that blocks a page changes are never frozen whole.